The continuation-line peer test builds its .reg file by hand: it writes a byte-order mark and splits every UTF-16 unit into little-endian bytes in a loop. That copies logic the project already keeps elsewhere and can drift from it. Every shape also imports into the same key, so values left by one shape can leak into the next. The test should encode files the standard way and give each shape a key of its own.

Today the file lambda in ContinuationLinesReadAsRegImportReadsThem starts with 0xff, 0xfe and then pushes the low and high byte of each char16_t in the text: the header line, an empty line, the bracketed key, and the shape, all joined with CRLF. That is a private copy of the .reg encoding. If the real encoder changes, or this copy has a fault, the test no longer checks the files we actually produce. I'll use regfile::EncodeFile with the lines as a list, which means including regfile/reg_file.h. I still need to check that it writes the BOM and CRLF endings the old bytes had. Each shape already ends in CRLF, so a probable extra trailing line break should not matter to reg import, but I want to be sure. I'd rather call the shared encoder than move the loop into a local helper.

The second problem is the key. MakeKey(u"shape") is called on every pass, so every shape imports into the same key. A value such as "B" from an earlier shape could still be there and make a later comparison wrong. I'll add the shape's index to the name, worked out as the pointer difference &shape - shapes and turned into text with Ascii(std::to_string(...)), so each case runs against its own key. SCOPED_TRACE keeps naming the shape that fails.